The GL render tests run on a hidden window from a special test-only helper on the platform device, not on the window the game really uses. That helper exists only for tests. It also keeps the tests from exercising the real window path, including full-screen at the desktop size. The tests should run on the game's own window. The test-only window API should go away, so the device carries no test-only code.

Right now the fixture's SetUp calls ZC_PLATFORM_DEVICE::fCreateTestWindow(1024, 768). That initialises the SDL video subsystem and creates a hidden OpenGL window. TearDown then destroys it with fDestroyTestWindow. The renderer gets that raw void* through fInit. So the tests never touch ZC_SYSTEM_WINDOW, and the device carries two static functions whose only purpose is testing. I'll have the fixture own a ZC_SYSTEM_WINDOW instead. SetUp creates it with fCreate("render test"), expects 1 back, and passes fGetHandle() to render->fInit. TearDown deletes the renderer and then the window. After that the helper declarations and definitions can come out of the device.

I still need to check whether the system window can be created hidden under the test runner. I also need to check that deleting it releases SDL video cleanly, since the old helper called SDL_QuitSubSystem itself.

Once this is in place, fSetMode's desktop-size path can read the desktop size through the window code rather than the render-desktop header. A test can then pin the full-screen letterbox. It would override the desktop size, call fSetMode(1024, 768, true, true), check the back-buffer size and the letterbox scale, and sample pixels inside and outside the centred box.